The startup tests run real copies of the program, but they never meet a leftover instance lock or a damaged settings file. After a crash or a power loss, the lock can be empty, cut short, garbage, binary, or written by a copy on another host sharing the home. Any of these must not block the next start, and that start must then hold the guard.

A settings file that is damaged but writable should be repaired, and the usual update question should still work. A file that cannot be written should get no question and stay exactly as it was. All of this must hold when the suite runs as root.

The end-to-end test starts real copies of the binary in a private `Home` built on a `QTemporaryDir`. It reads each copy's log and already covers several cases: a refused second copy, a killed copy, simultaneous starts, the reminder across starts, and an unwritable settings location. What it never does is prepare a lock file by hand before a start, or put a damaged settings file in place. Those are the states a real machine is left in after a crash, and nothing pins down how the program behaves there.

For the lock, the instance guard probably must not trust what it finds in the file. I want a data-driven `lockFileLeftBehind` with these rows:
- empty, a single truncated digit, garbage lines and all 256 byte values;
- a pid with a foreign host name;
- the test runner's own live pid, labelled with the program name and this host.

The last row is the sharpest. The pid is alive, yet no copy of the program holds the guard, so the start must still run. In each row the first copy must log only "start" and the main window. A second copy started afterwards must then be refused. That proves the first one really claimed the guard and did not just slip past a broken file.

For settings, `damagedSettings` splits into two groups. Writable damage has three rows. Garbage after a thirty-day-old entry must ask the question; answering yes opens the download page, then the main window shows. Binary and empty files show only the main window. All three must end with today's date stored, a `QSettings` status of NoError, and `Other/kept` surviving where it existed. Unwritable damage also has three rows: a read-only file, a read-only file with garbage, and a folder in the file's place. These must show no question, keep the file byte-for-byte, and leave the folder empty. This matches the reminder unit test, which now expects no question when the answer could not be stored. In every case the settings folder must hold nothing but the settings entry, so no temporary or backup file may be left behind.

I build the old entry with `QSettings` and `app::EncodeSetting` in a throwaway directory. That way its bytes are what the program itself would write, and the garbage is appended after it.

Root is the real obstacle, because root writes read-only files anyway. I could skip those rows under root, but suites often run as root in containers, so the coverage would vanish exactly there. Instead, when `geteuid()` is 0, I hand the whole home to uid and gid 65534. I use `lchown` over a recursive `QDirIterator` walk that includes hidden and system entries. The copies' logs live in the home too, so everything in it has to change owner, not just the settings file. Copies started after that get a child process modifier that drops supplementary groups, then the gid, then the uid. If any of those calls fails, the child exits with code 3, so a failure shows up instead of quietly running as root. The read-only permission is set after the hand-over, owner-read only. The folder case needs no such help, since even root cannot open a directory as a file.

Each wait for the main window accepts either the main window or a finished process, so a crash fails on the log comparison rather than on a timeout. The new includes are `QDirIterator`, `QSysInfo`, `grp.h` and `unistd.h`. The desktop-level test gets the same root handling for its own damaged-store cases.